Several Run menu entries (Test Source Code, Build All, Information.., TW Deploy© Options.. and Options..) do nothing yet but can appear enabled when the Run menu opens. They should always show greyed out, so users aren't offered commands that have no effect.

In `MainWindow::UpdateMenu`, each branch on the menu title enables or disables entries through `set`. The line that forces these five entries to false sits in the `&Debug` branch. They are Run menu entries, not Debug ones. `set` probably looks up actions by text in the menu being updated, so in the Debug branch it likely finds nothing and they stay enabled. At best they would be disabled only after the Debug menu had been opened. That needs a look, but either way the Run menu does not reliably grey them out.

The fix is to move that same call into the `&Run` branch. I'll place it after the `open && !running_` line and the `Paused()` override, so nothing later in that branch turns them back on. It won't touch "&TW Deploy©", whose label differs from "TW Deploy© &Options..". The Debug branch keeps its own entries. A test should open or update the Run menu with a program open and idle, and also while paused, then check that all five actions are disabled while "&Run" follows its existing rules.